In the employee window, "إضافة إجازة" is meant to open the leave dialog on a new leave for the employee being viewed, so the clerk does not have to pick him again. Today the dialog opens, but the employee on the new leave is not filled in: the employee window closes and the clerk is left with a new leave and the wrong employee, or none. The employee field and the name combo should show that employee right away. Escaping the dialog should still return to the leave window and store nothing.

Right now `TEmployeeForm::SpeedButton9Click` reads `currentId()`, runs the "AddVac" command, and then sets `EmployeeID` on `DataForm->VacTB()` if that dataset is editing. But the command only brings the leave window to the front and calls `leaveWindow->newLeave()`, which asks the leave dialog for a new leave through `openLeaveDialog(QVariant())`. The row the clerk actually edits is the dialog's own dataset (`m_leave`, named "LeaveEntry"). Writing to `VacTB()` from outside probably never reaches it, so the employee stays unset. The "AddVac" handler already receives the employee number as its `int` argument and just ignores it.

I will carry the employee along the path the dialog is opened by, and stop poking at a dataset from the employee window. `LeaveWindow::newLeave` gets an optional employee, `Links::openLeaveDialog` gets a second argument, and `LeaveDialog::newLeave` and `openOn` take it too. `openOn` sets `EmployeeID` only after the dataset has gone into insert without error, and only when the employee is not null. F8 and the toolbar button pass nothing, so they behave as before, and `editLeave` passes a null employee. One edge case: if a leave is already being entered and the dialog is visible, `openOn` brings it to the front and returns early. The employee is then not applied, which is right, because a half-entered leave must not have its employee replaced. The "AddVac" handler passes its `id`, and `SpeedButton9Click` just runs the command and closes.

The test should sign in as a non-admin clerk with one employee and open his window. Clicking SpeedButton9 should hide the employee window and show the dialog. The "LeaveEntry" dataset should be in Insert with `EmployeeID` 5, and `EmpNameCombo` should show the employee's name. After Escape, the dialog should be hidden, the leave window visible, and the vacation table should still be empty.